The AppPaths FolderAndExtension test lists its cases one per line, which does not match the layout the project's formatter settles on for short brace-initialized aggregate lists. That means a formatting check or reformat keeps flagging or churning this file. The cases should be laid out the way the formatter wants, with no change to what the test checks.

Right now the FolderAndExtension test has a local Case struct holding path, folder and ext, and an array of six cases written one per line. Each case pairs a path with its expected folder and extension, covering a plain file, a file at root, a dotted directory, a double extension with uppercase, a hidden dotfile and a path with no slash. The loop with SCOPED_TRACE stays as it is. The problem is purely layout: the formatter probably packs short aggregate initializers into aligned columns, so the hand-written one-per-line form doesn't survive a format pass.

I'll repack the six entries into two rows of three, aligned in columns the way the formatter emits them, and keep every string literal exactly as it is. I won't add a comment or a trailing marker to force one-per-line. Matching the tool keeps later reformatting from producing noise. No behaviour changes, so no new assertions are needed. The existing cases still pin down folder and extension extraction.